The scale panel's width field is labelled in metres, but it currently shows and accepts the view width in the user's chosen distance unit. With kilometres or miles selected, it displays something like "5" for a 5000 m view, and a typed width is read in that unit. The field should always show and take the width in metres (map units), matching its label, whatever distance unit is selected.

Right now Refresh fills IDC_SCALE_WIDTH from the map control's GetViewWidth, which is the width in the distance unit. OnOK then reverses that. It computes a map-units-per-unit factor as GetExtentWidth divided by the shown view width, falling back to 1 when that width is not positive, and passes width times that factor to host->SetView. The two directions agree with each other, but they contradict the field's label, which says metres. So with kilometres or miles selected, the number in the field is not what the label promises.

The simplest correct fix is to read GetExtentWidth in Refresh and hand the typed value to SetView unchanged. That removes the conversion factor along with its zero-width fallback. I could relabel the field instead, but the label is the contract users see. The test should loop over metres, kilometres and miles and, for each unit, check three things. A 5000-unit view shows "5000". OK without edits keeps the width at 5000. Typing 3000 gives a 3000-wide view with the centre unchanged and the field reading "3000".